Preferences behave badly on some installs. When the program sits in a folder that cannot be written, the splash-seen marker has nowhere to go, so the splash keeps coming back. When the folder arrives with a trailing backslash, the file from an earlier run is not found. Preferences should live in the program's folder when that is a writable folder, and otherwise in the user's configuration folder, created if missing. A trailing backslash must not matter. The main window title should read exactly "Planora V0.05,  By Planora Team". All of this should be covered by tests.

The startup code probably builds the preferences path by joining the folder it is given with the file name. With a trailing backslash, that join likely gives a path that misses the file written by the earlier run. The splash then counts as unseen and the splash timer starts again. I also want the choice of folder made in one place, as a small free function, `PreferencesFolder(program, config)`. It returns the program folder when that is an existing, writable directory. Otherwise it returns the configuration folder and creates it if it is missing. Keeping it apart from the window lets me test it without starting the program. Checking only that the path exists would not do: a plain file at the program path must fall through to the config folder, just as a missing path does.

The test for the new function needs a temp folder holding a file. It checks three cases: the folder itself is chosen, the file gives the config path, and a missing name also gives the config path. It then checks that the config directory now exists as a directory, since nothing in the test creates it beforehand. For the backslash, I extend the existing about-page test. I reset the window and start again, as a first start, with the app folder plus a trailing backslash. Then I assert that `Timer1` is not active, which shows the earlier preferences were read.

The splash-marker table in preferences.tsv gains a row, so its expected row count rises from 9 to 10. The new row and the loader have to agree. I also pin the exact window title, with its double space. The credit part of the title is kept as character differences, so a string comparison is the only reliable guard against a decoding slip.